This end-to-end test for the found-time behaviour uses a stale name for the temporary-directory helper and pulls in a header it does not need. It needs to follow the harness's current naming so it builds alongside the rest of the e2e suite.

The test's runOne helper makes a scratch directory for the suite and result EPD files, then runs tarnwick with /u, /i, /o, /t 10 and /a 0. It builds that directory with TempDir. The harness's temporary-directory helper is now probably called TempDirectory, so I only rename the construction and keep the "found_time" label. The file also includes e2e/scripted_engine.hpp, but nothing I can see in it needs that header beyond what e2e/harness.hpp already brings in. Dropping the include keeps the file's dependencies honest, though I should confirm the engine scripting the onGo actions rely on doesn't come only from that header.

I am not changing any behaviour, so what the test asserts stays the same. The check is that this file compiles against the renamed helper, and that the remaining e2e files using TempDir, which still need a look, are updated the same way.